When a player passes `--pictures` with a folder whose name is in code page 936 bytes rather than UTF-8, as archives from Chinese systems leave them, the game should open that folder by its exact bytes for that run. Today only a UTF-8 name is checked.

The Folders test for a remembered folder has a `--pictures` block that passes `top_.path / utf8(u8"图片")`. That is a plain UTF-8 name. If the game converted the argument through the locale or into UTF-8 before opening it, this block would still pass. A folder named in raw code page 936 bytes is the case that would break. Players meet such names when they unpack archives made on a Chinese system, so I want this same block to use such a name and still expect the pictures, the screenshot check and no errors.

I will give the new folder a narrow byte string; the test's comment says these bytes spell "红色". On Linux, `fs::path` keeps those bytes as they are, and `.string()` hands them back unchanged to `Game`. I copy 图片 recursively with `fs::copy` rather than rename it, so the original folder probably stays in place for the rest of the test. The copy also holds the same pictures, so the existing expectation of 16 cells of `beside` still applies. The test should go on to show that this named folder wins only for its run and is not remembered afterwards.